Three graph-window problems to fix. When the window is too short for every checked Status row, the wrong rows survive: Object and Query are kept while Zoom, Selection and Size, the rows right under the graph, disappear. They should be dropped from the far end instead. Second, while the graph worker shows a box such as the "Find string was not found" notice or the build warning, the pointer stays busy even though the window is waiting on the user. Third, toggling Collapsed Arcs writes a setting the worker may be reading mid-request. Starting graph requests should work the same way the list and text windows now do.

In layout_children the graph window walks kStatusItems from index 0 to 4. It gives each checked item a row while row_h is still less than the height left. The first checked items win. Going by the order Zoom, Selection, Size, Query, Object nearest the graph, index 0 is the row farthest away. So in a short client, Object and Query take the space and the rows next to the graph lose it. I still want the first pass, because it decides how many rows fit and how much height, left, goes to the graph and the vertical scroll bar. I'll make that pass only count them into fit. A second pass then hands the rows out from index 4 downward, skipping unchecked items, until fit runs out. The heights stay the same and only the choice of rows changes. Unchecked rows between checked ones still take no room.

Request start-up is the other half. Today begin_operation calls begin_request itself and returns whether it may go on. start_request glues it to post_worker, and reset touches window state only after that check, while the Collapsed Arcs command sets collapsed_arcs before it. The list and text windows are moving to shared post_request and request helpers. There, begin_operation only does the per-window UI work and returns void. The helper probably owns begin_request and any deferral; the list window's hand-rolled pending-search message goes away because of it. I'll follow that shape rather than keep a graph-only start_request. The remaining start_request calls for expand, orientation, level, quality, style, relayout and find become post_request. end_operation keeps taking the message.

Whatever must happen only once the request really starts goes into the request lambda. That lambda returns post_worker's result. For reset, that means clearing selected_node, sending VM_DELETE to the graph control and posting QM_RESET. For Collapsed Arcs, toggle_check still flips the menu check at once, and I capture the value. collapsed_arcs itself is only assigned inside the lambda, so the worker never sees it change under a running request. Setting it inside is also what keeps a refused or delayed command from leaving collapsed_arcs out of step with the request that actually runs. I should check that request's deferral doesn't leave the checkmark showing a state that never got applied.

The pointer problem comes from message boxes raised while a request counts as running. The find-not-found report in find_node and the warning in build_on_window_thread, shown after its kBuildOnWindowThread send returns, show up with the busy pointer still set. The text window wraps its save question in a BoxShown guard that marks the window as not busy for the box's lifetime. I'll put the same guard in just those two places. In build_on_window_thread it goes only inside the branch that actually shows the box, so the refused flag logic is unchanged.

The tests call begin_operation directly and assert on its result. They have to call begin_request first and then begin_operation on its own, in the keyboard, menu-snapshot and overview tests. The overview test still expects the overview disabled once begin_operation runs.

A new test should shrink the client to three rows plus one pixel with every Status row checked. It then checks that the Zoom, Selection and Size controls are a row high and that Object and Query have zero height. The find test should grab the pointer while the not-found box is up and expect the arrow.